Some source files no longer match the project's formatter output. Statements that fit on one line are still wrapped, trailing comments are out of alignment, and there is a stray blank line after an include. Bring the code in line with the formatter so format checks and later diffs stay clean, with no change in behaviour.

In this dialog file, two statements are split across lines although each fits within the width the formatter now uses. One is the `SetCameraBusy` call in `CreateVideoControllers`, whose lambda only returns `recorder->ThreadRunning()`. The other is the early-return condition in `ShowReviewedPicture`, which checks `ThreadRunning()` on the playback, the live view and the recorder. They were probably wrapped for a narrower limit. Joining each onto one line keeps the same expressions in the same order, so the short-circuit evaluation and the lambda capture are unchanged.

Rather than adjust these two by hand, I run the formatter over every affected file, so the rest matches too. That covers the `TimeDisplayText` call in `DrawTimeDisplay`, two joined statements in `TestCaptureFlow`, the realigned trailing comments in the playback controller header, and the blank line after the include in its source file. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and the formatter reporting no differences is the real check.